The link to the board can't receive program records yet. In program mode the board answers each record with its sum, and it sends that byte without being asked. The host needs to wait for that byte within a time limit and get told plainly when nothing arrives. It must not fall into the usual resynchronise-then-ask-the-user recovery.

Today ByteExchange offers exchange, which sends a byte and optionally waits for a reply through awaitReplyByte. That wait runs 1 s, then sends two resynchronisation bytes 2 s apart, then asks the user. Using it for the sum after a record is wrong. A resync byte sent mid-transfer would probably be read as record data, since in program mode FF is data inside a record. The box is also wrong: the upload should judge a missing or wrong sum itself. So I'm declaring a separate awaitByte(Duration timeout) that returns std::optional<std::uint8_t>. Using an optional instead of the ExchangeFailed sentinel lets "no byte" stand apart from any byte value.

It returns nothing at once if CommError is set or the port is closed. It loops against a deadline on the clock, clamping the remaining time at zero. It traces a byte it receives and gives up on a Failed read. Tests should check three things: a byte within the timeout is returned and traced, silence yields nothing without any resync byte being sent, and a failed link returns immediately.